When a batch run converts several movies to AVI, the compression settings dialog pops up again for every movie. Anyone converting a long list has to sit and answer the same question again and again. The dialog should let the user choose the settings once and have them apply to every movie in that run.

Right now AviCompressionDialog builds the compressor combo, the quality slider, the key-frame and data-rate spin boxes, and OK/Cancel buttons. Options() only returns the chosen settings. The dialog has no way to say "remember this for the rest of the run", so whatever asks for AVI compression has to open it again for each entry. I'll add a checkbox above the button box, labelled "Use these settings for every movie in this run", and expose its state through a const ForEveryMovie() accessor. I'll give it an object name so a test can find it.

The dialog only reports the choice. Keeping the settings belongs to the run. The run's host asks the window to show the dialog, and if the box comes back ticked, it stores the options and hands them back without asking again. Cancel should still return false, and a ticked box should only take effect when the user accepts. Because the memory lives on the host, it ends with the run. A test should check that the box starts unticked, that ForEveryMovie() follows it, and that a second request in the same run skips the dialog.